`dorvane-cli check DIR` validates the MASTER file's own structure only. It calls a portfolio "sound" even when an entry's first or last date no longer matches the oldest or newest quote in that entry's data file. These stale dates mislead anything that trusts MASTER for a series' date range. The check should also compare those dates against the data files and report each mismatch as a problem, with exit 1. When the MASTER cannot be read at all, it should also print the underlying cause, if one is known.

Right now run_check resolves the MASTER path, calls core::ValidateMaster, and relies entirely on its result. If the file is unreadable it prints a fixed message and returns 2. If result.sound is true it prints "sound". Otherwise it lists result.problems and returns kExitFailure. Nothing compares the first and last dates stored in each MASTER record with the actual quotes, so a MASTER whose dates have drifted from the data files passes.

I'll use the new core::find_stale_master_dates(path), which reads each record's data file and yields one entry per disagreeing first or last date. I'll add its findings to a local copy of result.problems, formatted with core::stale_date_text. The decision then rests on whether that merged list is empty, not on result.sound, so the exit codes stay 0, 1 and 2 as the help text promises. I'm not folding this into ValidateMaster because repair needs to tell structural damage apart from stale dates: it rebuilds for the first and only corrects dates for the second. Records whose data file can't be read or holds no quotes are skipped by the date scan, so they don't add noise. I'll call qdb::clear_failure() before validating, and on an unreadable MASTER print qdb::failure_cause() when it isn't empty, so a stale cause from earlier work isn't shown.

The command's help string should mention the date comparison. Tests should pin down four cases. A consistent portfolio prints "sound" and exits 0. A MASTER with a wrong first or last date is listed as damaged and exits 1. Structural problems and date problems appear together in the same listing. An unreadable MASTER still exits 2, with the cause line printed when a cause is set.